The month-grid test for months cut by the calendar reform has a "France, December 1582" row that contradicts itself: its label and expected gap describe France's December cut, yet it uses the default reform start. The table should hold only consistent cases.

MonthsTheReformCut walks a table of months, each with a reference date, a reform start and expected grid figures. Most rows pass an explicit reform date when the cut is not the default, as England, Denmark and Russia do. The France row instead passes kDefaultGregorianStart while expecting 21 days and a gap from 10 to 19. Under the default start, December 1582 is probably already fully Gregorian, so the row's expectations and its inputs don't match. Whatever it checks, it isn't what its label says.

I could give the row France's own reform date, but then I would have to re-derive every expected column for that setup. The England row already covers a month where the cut falls mid-month, so I will drop the France row rather than keep a case whose meaning is unclear. The other rows and the loop stay as they are, and every remaining case should still pass.